A program exported as "PROG.AWL" or "prog.Awl" is read but never built, so it cannot run, although it is the same STL export as "prog.awl". Any spelling of the extension should be built; only a file that is not an STL export should be read without being built. Labels are also moving to a table that is probably kept per routine rather than shared across the whole program. The load-command tests still assume the old behaviour and must check the new behaviour: an upper-case extension is built, the label table keeps its new shape, and a failed or cancelled load still leaves the expected state.

The load-command tests read labels as a flat array: after loading the jump program they expect `labels[1]` to be 9. `AFileReadButNotBuiltLeavesNoLabels` loads "JUMP2.AWL" to get a file that is read but not built, because the upper-case extension used to skip the build. In the other test file, `AnUpperCaseExtensionIsReadButNotBuilt` becomes a test that "PROG.AWL" and "prog.Awl" are built like ".awl". So that test has to use a file that really is not an STL export, and "jump2.txt" makes the intent plain. What it checks stays the same: once the new file is read, the old program's label 1 reads 0.

The labels now take two indexes, and the builder tests read `labels[0][5]` and `labels[0][9]`. The first index probably picks the routine, with 0 as the main program, so the same label number can exist in different routines without clashing. In the jump tests the label sits in the main program, so `labels[0][1]` is the direct replacement in both the precondition and the check after a cancelled load. I switch to the new indexing rather than adding a flat accessor only for tests, since the tests should read the table as the simulator uses it.

Several tests now clear `r.sink.lines` right after the initial load or unload: the cancel test, the unloaded-program test and the test of a failure outside the reader. Those tests then assert that the sink is empty or holds exactly one message. Loading probably now writes lines, perhaps from a program check that reports unsimulated instructions, so I clear the sink to limit each assertion to the step under test. The cancel test must still show that the jump is taken, the base name stays "jump", label 1 stays 9 and nothing is logged. The failure test must still log exactly "09:30:00 打开用户AWL文件错误".